The access specifiers in the shared-memory reboot interface header sit flush at column zero, which does not match the indentation the project's formatter expects for class members. The header should follow the project's formatting convention so that format checks pass and reviews stay clean.

Shared_memory_reboot_interface declares its public and protected sections with the labels at the start of the line, while the members below them are indented. That is a style mismatch, probably against an access-modifier offset set in the project's clang-format configuration, which seems to expect labels indented by two spaces relative to the class brace. Nothing about the interface's behaviour is involved: the virtual destructor stays defaulted, restart_ao and restart_m3 stay pure virtual, and the protected defaulted constructors and copy operations keep their access level.

I only re-indent the two labels and leave the member indentation alone, rather than reflowing the whole class, so the change stays trivially reviewable. Other headers in the project likely have the same drift and may need the same treatment, which still needs a look. No new test is needed; the formatter check passing and the build staying unchanged is the whole verification.